When replacing a file, an exception such as running out of memory can leave a stray temporary file behind. This happens when the exception comes while the temporary is being created, while its ownership is copied, or while it is moved into place. Only the writing step cleans up today. Any exception during the replacement should propagate to the caller and leave none of our files behind. The current content must still be found under its own name or the backup's.

In replaceFile, only writeTemporary sits inside the try block. The catch resets the output, removes the temporary and rethrows. createTemporary runs before that block, so if it throws after the file already exists on disk, nothing removes it. copyOwnership and putInPlace run after the block, so an exception from either also leaves the temporary behind. The fix is to widen the try to cover creation, the ownership copy and putInPlace. That also means declaring output before the try. I prefer this to adding separate handlers around each call, because one cleanup path is simpler and keeps the same order every time: close the file first, since Windows will not delete an open file, and then remove it. The handler should also reset source. If createTemporary throws before it has chosen a name, temporary is empty, so the removal must be skipped in that case.

There is one gap inside creation itself. Once the descriptor is open, building the File object can throw, and the descriptor stays open, so removing the file may fail. adopt should therefore close the fd on failure and rethrow. Tests should inject a throw at creation, at the ownership copy and at putInPlace. Each should check that the exception reaches the caller, that no temporary remains, and that the original content sits under its name or the backup's.